Payload extraction today opens each staged file with CREATE_ALWAYS. If a leftover file already sits under a payload name, the run opens it and cuts it short instead of starting fresh. The extraction should first remove each name and then make a brand-new file. If the name cannot be freed, because the old file is read-only, held open, cannot be removed, or reappears in between, the open should fail with ERROR_FILE_EXISTS and the old file should be left untouched. The driver and run tests must keep checking the sweep, the file writes and their order correctly once extraction issues removals of its own.

The shared fixture assumes every remove call belongs to the final sweep. `RemoveCalls` is just `sim.Count("remove")`, and the tests find the sweep with `FindLine(log, "remove(")`. The tests also count writes with `sim.Count("CreateFileA")`. Once extraction removes each name just before creating it, all of these break. The remove count doubles on a full run. The first removal now lands inside the extraction, not at the sweep. The staging directory's read-only hold, which the fixture's comment notes, is also a CreateFileA, so it inflates the write count.

I'll define the sweep as the first `remove(` after the extraction's last `FindResourceA(` or `CreateFileA(` line, in a helper next to `FindLine` so the driver, payload and run tests can share it. With no extraction lines at all, the search starts at 0. With no later removal, it returns -1 and `RemoveCalls` counts nothing. I'm not subtracting `PAYLOAD_COUNT` from the total, because a run that fails part-way removes fewer names than that during extraction. The order-based rule covers partial runs. Writes I'll count as file opens whose access includes GENERIC_WRITE, which leaves out the read-only hold.

The fixture should also reset `g_bInstallRunning` with the other run globals. TearDown should release the staging directory, so a claim or hold left by one case stays with that test's sim. I still need to confirm that `ReleaseStagingDirectory` behaves that way. The tests should pin down three things. First, each name is removed and the very next call creates it with CREATE_NEW. Second, each refusal case yields ERROR_FILE_EXISTS. Third, a full run makes twice `PAYLOAD_COUNT` removals, and the last `PAYLOAD_COUNT` are the sweep, in table order, after the launch.